Log calls in the session methods pass bare numbers for severity (0, 2, 3) and repeat the literal tags "Sistema", "-" and "Prefs" everywhere. Other parts of the service already use named severity constants, keep private copies of "Sistema", and some take a log callback rather than the shared logger. A reader can't tell what "2" means, a typo in a tag silently splits the log, and nothing stops a wrong number being passed. I want every log call across the service to state its severity and standard tags by name, and to use one logger interface, while the log output stays exactly the same.

Right now every log call in TSessionMethods hard-codes its severity as an integer. Failures in Decrypt, CheckUsuario, LoginJSON, GetListaBD, SeleccionarBD, GetVersionServicioJSON and SavePrefs pass 0. Conectado, the database-selected message and the preferences-saved message pass 2. A successful login passes 3. The user and origin arguments are string literals: "Sistema" for system-level events, "-" when there is no meaningful user or origin (Conectado, the missing-connection case in SeleccionarBD), and "Prefs" as the origin in SavePrefs. The frame-call code does the same and also uses 1 for the SQL-dump warning. So the mapping is 0 error, 1 warning, 2 information, 3 success.

The trouble is that this mapping lives only in people's heads. The main service file uses the named kLogWarning, kLogDebug, kLogInfo and kLogError constants and has a private kSystem. The certificate renewal code has another kSystem and logs through a LogFunction callback that it gets from data_.Sink(). The session data class defines kLogUser and kLogOrigin locally and takes a LogSink. That is three copies of "Sistema", two ways to name severities, and two logging abstractions.

I'll introduce one LogLevel enum with Error, Warning, Information, Success and Debug, plus shared constants kLogSystem, kLogNone and kLogPrefs, and move every caller onto them. I prefer an enum over more named integer constants like the kLogWarning set already in the service file. An enum class stops an arbitrary int from being accepted as a level, and the level position can no longer be confused with the string arguments that follow it. Keeping the per-file kSystem pattern would leave the duplication in place. Because the certificate downloader and the session data class should write through the same interface as everything else, RenewCertificateFiles and the Download helper will take a LogWriter& instead of a LogFunction. The main service file then passes data_ directly rather than data_.Sink(), and TOvistoSessionData will hold a LogWriter&.

I have to translate each number exactly: 0 to Error, 1 to Warning, 2 to Information, 3 to Success. I also need to keep the real variable arguments where they are. That covers login and logUser as the user, *sessionLogin in the SavePrefs rejection, and connection->descripcion or description as the origin. The WriteLogBD calls need the same treatment for their level argument. One thing I must still check is how the logger turns a level into text or a number in the log file. If anything downstream parses the numeric level, the enum's underlying values should probably stay 0 to 3 for these four levels, and Debug should get a value that does not collide with them.

Beyond this file, the frame-call code, the session data class, the certificate renewal module and the main service file all change together. Whatever declares WriteLog and WriteLogBD needs the enum in its signature. Any remaining LogSink or LogFunction users need a look so that nothing still passes integers or depends on the removed local constants.

A test should use a recording LogWriter to pin the mapping down. It should check that a failed login logs Error with kLogSystem as the origin, that a successful one logs Success, and that Conectado logs Information with kLogNone for both user and origin. It should also check that a SavePrefs call for another user logs Error under kLogPrefs and returns false. The constants themselves should still read "Sistema", "-" and "Prefs", and the rendered log lines should be byte-for-byte what they were before.